The alarm settings are read and written in scattered places. The main form parses the late-alarm window from the registry itself, the interval dialog loads, checks and stores its own value, and the alarm reads snooze and hide times as text from the preferences dialog. These settings should be loaded, checked and saved in one place, so that every part of the program uses the same values and rules.

At the moment, frmMain::Form_Load reads "LateMinutes" with settingInt. It hands the value to engine_->setLateMinutes only when it lies between 0 and 1439, where 0 means a skipped alarm never rings late. Form_Unload writes it back through writeSetting inside ignoreErrors. The same pattern repeats elsewhere with slightly different checks. IntervalDialog has its own usableMinutes, which accepts 1 to 1439 and treats "Error" as a missing value. AlarmFiring parses the hide time with tryCDbl, falling back to 15. Because each reader validates in its own way, the rules drift, and the alarm depends on the preferences dialog being loaded just to learn its settings.

I want the reading and writing of these values to live with the alarm settings module. The main form should include alarm/alarm_settings.h and hand the engine's current late minutes to a save function there, not write the registry key itself. Reading LateMinutes probably belongs in the shared load, which keeps the 0 to 1439 bound and the meaning of 0; I still need to check that the engine gets the loaded value at start. Tests should pin down that a first start yields the default settings, and that out-of-range or garbage stored values fall back rather than reach the engine.